When a converter whose part number the updater does not know is plugged in, the window should say clearly that this converter is not supported by this version of the updater, naming its part number. It must not show any leftover name, release list or action from a converter plugged in earlier, because the user could otherwise end up updating it with firmware meant for a different model.

Today the window is probably driven only by converters it can identify from their part number. An unknown part number likely falls through without anything clearing what the previous converter left in the view model and outlets: `mainVM.DeviceName`, the release popup and the common button. That stale state would invite an update with the wrong firmware. I want the status to still move to DEVICE_PLUG, since a converter is present, rather than stay NORMAL as if nothing were plugged in. At the same time `DeviceName` should be empty and hidden, the popup empty and `CommonButton` hidden. `PromptText` should read "This converter (part number QK999901) is not supported by this version of the updater." I prefer an inline prompt over an alert, so the message simply stays until the converter is removed.

In the test I plug in a supported QK100201 with a one-release list, unplug it and wait for NORMAL. Then I plug in QK999901 and check each cleared field and the exact prompt text. I also click the hidden `CommonButton` and run the loop for 300 ms. A programmatic click can still reach the controller, so its handler must do nothing here, and the status should remain DEVICE_PLUG.